The cap tests need base64 texts of 280 MB made of encoded zero bytes. Building each one as a std::string is slow on a virtual machine, because first touching that much memory in small pages costs a great deal. These tests should run much faster while still checking the same caps.

Today base64_of_zeros hands back a std::string of the whole text. It builds the text without ever holding the zero bytes, but the result itself is about 280 MB of ordinary heap memory. Faulting that in one small page at a time is where the cost is on a VM. I want to ask for the memory in huge pages, which a std::string cannot do. So I am replacing the function with a small class, Base64OfZeros. Its constructor maps the memory and fills in the text, its destructor unmaps it, and text() returns a string_view. It keeps the data pointer, the text size and the mapped size separately, because the mapping is probably rounded up to the huge-page size. Copying has to be deleted so the mapping is never freed twice.

Callers now receive a view rather than an owned string. That means the save functions and the other places that take the text need to accept a string_view. The object must also outlive every use of that view. In check_cap_on_decoded_bytes a temporary is fine, because it lives until the end of the full expression. In RefusedRequestsTouchNoFile I keep the object in a named variable instead. The implementation should probably fall back to normal pages when huge pages are not available. The existing cap tests already check that the text decodes to the right number of zeros.